The fit dialog's result table ("Band", "Vorher", "Nachher") lays out its columns badly after each result update. The horizontal scroll bar is turned off, so the table should always fit its width. Band and before values should fit their contents, and "Nachher" should fill the remaining space.

Right now the header uses setStretchLastSection(true), and showResult calls resizeColumnsToContents() on every refresh. That refresh also runs while the fit is still running, so it repeats many times. Because of the blanket call, the last column is also sized to its contents. That works against the stretch, so the "Nachher" column's width probably depends on whatever the latest values happen to be. With ScrollBarAlwaysOff, any overflow just gets clipped.

I want only column 2 to stretch, by setting its resize mode to QHeaderView::Stretch. I'll then resize columns 0 and 1 to their contents one at a time. A Stretch section should ignore content sizing anyway, but leaving it out of the calls makes the intent clear. The column count is fixed at three, so hard-coding index 2 is fine. A test should check that after several result updates, the three column widths add up to the viewport width and the last column takes the leftover. Some bench setup that builds QApplication also needs to reuse an existing instance, probably so several window benchmarks can run in one process.